The "folder of a file, or the working folder for a bare name" rule and the "rename a temporary over its target, creating an empty file if nothing was written" step are each written out by hand in several places, and the copies have drifted. The whole-file reader, for one, never falls back to the working folder. One shared behaviour is wanted, so a bare file name is treated the same everywhere.

Today DeleteFile, StagedFiles::Stage and the TextInput constructor each work out a file's folder inline as parent_path(), or "." when it is empty. ReadWholeFile instead calls FolderExists on parent_path() directly, so for a missing bare name it probably asks about an empty path and throws instead of reading as empty. FileReplacement::Commit and StagedFiles::Commit each carry the same block that creates an empty temporary if none exists and then renames it over the target. I will give the folder rule and the rename-over step one shared declaration each in the file_ops header. Both Commit methods then call the shared step, and the three folder checks call the shared rule. Error texts and paths stay as they are.

ReadWholeFile looks redundant next to TextInput, so I will drop it along with its io_trace include and the <string> include. I still need to confirm that nothing calls it. The tests should check that an absolute path gives its parent, that a bare name gives ".", and that DeleteFile on a missing bare name returns false rather than throwing.